Once a processing chain has been started, from its entry or from its exit, pushing values through it should cost no heap allocations on the writer's or reader's thread. Nothing checks this today, so a regression that adds per-step allocations would go unnoticed. That matters because those threads may be real-time or latency-sensitive. We want a test that fails if steady-state steps allocate.

As I understand the design, starting a chain with StartLinkedProcessing from either end requests each link's task up front. The existing tests confirm that through TaskRequested on the push and pull links. After that, Write on the entry and reading on the exit should only post to tasks that already exist. Nothing asserts that these steps are allocation-free, so I want a test that counts heap allocations around them. I need an allocation counter in the test support code, an RAII scope that bumps an atomic on every allocation while it is alive. I'll include that header here, and it probably still needs to be written or checked alongside this test.

The test runs the same scenario twice, once started from the entry and once from the exit, since the two start paths could set tasks up differently. It builds entry → Adder → Counter → exit, starts the chain, and checks that both tasks are requested before counting begins, so setup allocations are excluded. Inside the counting scope it writes three values and does one TestRead. Outside the scope it waits for the recorder to reach its previous size plus three, because the recorder's own storage and the wait may allocate. Then it expects zero allocations and stops both ends, confirming the tasks are released. One edge case: pool worker threads could allocate concurrently while the scope is active. The counter's scope semantics, per-thread or global, need a look.